The helper program that tries a file lock from another member of the group, which the tests run on an NFS-like file system, can only take the lock, report what happened, and hold it until its input ends. Tests cannot stop it partway through. Two moments matter on such file systems: just after it finds a lock file with two names, and just after it makes its new lock file under a name of its own, before locking it. Tests need to pause the program at either moment on request and resume it when they choose, so these interleavings can be checked.

Today the helper accepts exactly two arguments, the file and "shared" or "sole", and returns 2 for any other count. It builds one line of output, writes it with a bare ::write whose size it checks, then reads its input until the input ends and releases the lock. The lock code now provides two test seams: setLockFileOfTwoNamesHook and setLockFileMadeUnderItsOwnNameHook. Each takes a function that receives a path: the lock file's name for the first, and for the second the name of its own that the new lock file was just made under. I want the helper to install one of them when given an optional third word, "two-names" or "own-name". Any other word returns 2, the same as a bad argument count.

The hook I install says "paused" on its own line and blocks until one character arrives on stdin. That lets the test hold the program at the chosen moment, do its work, and release it by writing one byte. The hook has to stop only once, so I keep a static flag. A retry loop could call the hook again, and a second pause would hang the test. If the write or read fails, the test has gone away, so I call _exit(1) rather than return into the lock code. Because the pause line and the result line both need a checked write, I move that into a small helper, say, and use it for both.

The header comment has to describe the third word and the moment each one names. The test should check that the program prints "paused" at that moment and holds there. It should then check that once it is released it still reports its result and holds the lock as before. Any byte written to release the pause is consumed before the program drains the rest of its input.